A single wrong or missing echo byte on the K line makes the whole request fail at once with a bus error. That is true even for the first StartCommunication, so a one-off collision, or a tester held up by its own machine, loses the link. The request should instead be sent again after P3 like a spoilt answer, and fail only if the repeats also fail.

Today `transmit` reports an echo fault straight away. Its `failed` lambda notes the message to the user when its tell-user flag is set and calls `fail` on the spot, and `send` then returns -1 for `Ending::EchoFault`. Because of that, `kwp_request` never sees a chance to repeat: `worth_repeating` covers only NoAnswer, Cut and Spoilt. In the CorruptedEcho fault test the inverted 0x10 therefore ends as "bus error", and only the second fast init connects. I want EchoFault counted as worth repeating, with the repeat labelled "echo missing or wrong".

Reporting can't happen inside `transmit` any more, or a repeat that succeeds would leave a failure behind. So I keep the reason and its tell-user flag in `transmit_failure_` and report it only from `send`, `send_aldl` and the port-lost path through a new `fail_transmit`. That helper falls back to `last_error()` when no reason was kept. Keep-alive failures still stay silent. The state has to be cleared at the start of each request and each transmit. The test should expect the echo-wrong note, then "repeat 1 of 2 (echo missing or wrong)", then the resent frame, and no error text at all.